When printing several copies of a layout, answering "No" to the page-size question for one copy currently stops every later copy. On a single job, such as a printer writing to a file, it also aborts the copies already accepted. A "No" should skip only that copy. The other copies should still print, with no blank sheet left for the skipped one.

Today StampaCopieLayout treats a declined page-size question like a failure. The loop ends at that copy, and with unLavoro the whole job is aborted, so copies the user already accepted are lost. That is wrong: "No" means "not this copy", not "cancel printing". I want to keep a real drawing failure as the only thing that stops the loop. A declined copy is simply passed over. With unLavoro the new-sheet step must then depend on how many copies were actually drawn, not on the loop index, so no empty sheet appears. The job is ended if at least one copy was drawn and aborted if every copy was declined.

The return value becomes true when nothing failed and at least one copy was drawn. That keeps "all declined" reported as not printed. I'll update the declaration's comment to match. Tests should cover the answer patterns for both job modes: every copy is still asked, the count of drawn copies, the sheet count on one job, and whether the job is ended or aborted.